Comma-separated files saved by Excel or written on Windows end each line with CR LF. When such a file is read in Excel mode, the carriage return must not leak into the last column's name or value. A trailing empty field must stay empty, and quoted values containing commas must come through whole.

The delimited reader probably splits lines on the newline alone. In a CRLF file, that leaves a carriage return on the end of every line. The header's last name would then read "name" followed by a CR rather than "name". A row like "2," would give a last value of a lone CR instead of an empty one. This breaks lookups by field name and silently corrupts data. I want the CR that sits directly before the newline treated as part of the line end. I would rather not trim whitespace from values, since trimming could change values that legitimately end in blanks and would not be tied to the line end. The fixed-width reader already keeps the CR before each newline out of its values and its line-length limit, so the stripping probably belongs in the shared line reading rather than in each reader. That still needs a look.

The test writes "id,name", "1,\"Smith, John\"" and "2," with CRLF ends and enables setExcelMode. It pins the field names to "id,name" and the records to "[1],[Smith, John]" and "[2],[]". The empty last value is the case most likely to go wrong. Including the quoted comma checks that quote handling still works when a CR follows the closing quote.